The code that sets a child's environment variables, builds its argument list and runs the program, ending with status 127 on failure, is written twice: once in the terminal import runner and once in `ChildProcess`. I want it kept in one place so the two copies cannot drift apart.

Today `runImportOnTerminal` builds argv from `ROBOT_IMPORT_BINARY` plus `args` before the fork. In the child, after moving the terminal into place, it calls setenv for each `environment` entry, builds a `char*` vector and calls execv, then `_exit(127)`. `ChildProcess` does the same steps with execvp. I'll move this into one helper in the child-process source, declared `[[noreturn]]` so each child branch ends at the call. The helper builds argv inside the child, and both callers use it after their own redirections. In `ChildProcess` it still runs after `DISPLAY` is set, so an `environment` entry can still override `DISPLAY`.

One difference is that the import binary now goes through execvp instead of execv. `ROBOT_IMPORT_BINARY` is probably a full path, and execvp with a slash in the name does no PATH search, so behaviour should not change. If it were ever a bare name, it would now be looked up in PATH.

Tests should pin down that arguments arrive in order after argv[0], that environment variables reach the program, and that a missing program still gives exit status 127 from both callers.